An unrecognized punctuation style in a table-method section is reset to whatever entry happens to be first in the style list. Reordering that list for display would then quietly change the fallback. Unknown values should always fall back to "original", whatever the list order.

Right now `correct` does two things. It turns `clearOnError` off when `composeWhileTyping` is set. It also checks `punctuationStyle` against `kPunctuationStyles` with `std::any_of`, and if nothing matches it writes back `kPunctuationStyles[0].value`. That ties the recovery value to the array's order, which is really presentation order. `layoutOf` already gets the opposite treatment: there the order is documented as meaningful because it is the engine's numbering. So for the style fallback I'll name "original" directly rather than index into the list. This matches how the bopomofo mode check now compares against "Traditional" instead of `kBopomofoModes[1]`. I still need to check that "original" really is one of the listed style values, so the reset lands on a valid choice.

The match stays exact and byte-wise, so "Mixed" or " mixed" count as unknown and get reset. I'll note that in a comment. I'm also adding `<iterator>` for `std::begin`/`std::end` and `<string>` for `std::string`, so the file doesn't depend on transitive includes. A test should cover three cases: an unknown or miscased style is reset to "original", a valid non-first style is left as it is, and `clearOnError` is still cleared when realtime composition is on.